When a save checks the media files and the process has run out of file descriptors, every file that cannot be opened gets listed as "cannot be saved" with a generic reason. That wrongly suggests the files themselves are at fault, and that renaming them might help. The user should instead get one clear message: the program has too many files open, so close other programs or raise the open-file limit (ulimit -n), then save again.

Right now problemOf opens each path with a QFile to prove it is readable. When the open fails it returns file.errorString(), and checkSavableMedia lists that text under "These media files cannot be saved:". QFile's message does not let me tell EMFILE or ENFILE apart from a real permission problem, so a process-wide shortage looks like many broken files. I plan to open through Platform::File::openRead instead, which gives me the errno. Then problemOf can raise a flag when the error is EMFILE or ENFILE and build its reason from Platform::systemError. MediaProblem gets a boolean field for this, defaulting to false, so the existing uses of it keep working. In checkSavableMedia I use std::stable_partition to move the flagged problems to the end and keep the others in order. The flagged ones collapse into one paragraph that gives the first system reason and how many files went unchecked, and it mentions ulimit -n. Then I erase them, so none of them shows up in the per-file list with wording about renaming.

The test has to produce a real EMFILE. It lowers RLIMIT_NOFILE to 64 and dup()s descriptor 0 until that fails. It runs the check on a good file, then closes every descriptor it took and restores the old limit before asserting on the result, so a failure cannot leave the test runner starved of descriptors. It should confirm that the save is refused, that the message includes "too many files open at once" and "ulimit -n", and that it does not include "rename".